The bank run reads the month it pays for in two inconsistent ways. The pass falls back to 12 and the writs sum falls back to 1 when "Main" iLastMes is missing. So the amount, the sum withheld and the journal entry can disagree about the month. They should all use one month. A month outside 1 to 12 should be refused rather than quietly used.

Today BankSettings holds two fields, passMonth and writsMonth. read() fills both from the same "Main" iLastMes key but with different defaults, 12 and 1. With the key absent, SumYdIspList computes its half-month period from writsMonth while the pass works for December. The run variables and the check heading also read iLastMes on their own with a default of 12. Only SetRunVariables rejected a bad month, and only after daysInMonth returned 0. I want one reading of the run month, shared by every caller, that throws KeBankError when the value is not 1 to 12.

So BankSettings keeps a single passMonth, documented as the month the run pays for and defaulting to 1. read() takes it from the shared run-month reader and notes that it may throw. writsMonth goes away, and SumYdIspList uses passMonth for its period, which is still 2·month−1 for the first half and 2·month otherwise. Tests should pin three things: a missing key gives the same month everywhere, the writs period follows that month, and a value of 0 or 13 raises KeBankError.